The tasker tests include a case for a serial device that is unplugged mid-session. It pins exact counts and side effects that we do not want frozen as the contract. Drop that case so the suite covers only behaviour we mean to keep stable.

lostSerialDeviceEndsInTimeoutAndReset builds a SerialFixture and registers the "OperationTimeout" timeout task on a Target. It queues ":CHAN1:VOLT?", ticks, unplugs the port and queues five more queries. It then asserts three things: exactly one timeout fires, QueryTaskCount() drops to 0, and the prompter shows no text. A further tick(10) must still leave the timeout count at 1. That locks in a precise reset sequence: one notification, a fully flushed queue and silence toward the user. These are details of how the tasker recovers that I would rather not freeze into a test.

I could loosen the assertions, for example to "at least one timeout". But a half-pinned version still ties the suite to the unplug path's timing, so I am removing the case outright. Neighbouring tests in this file stay untouched. Other test files are being trimmed of similarly over-specific checks in the same spirit: menu enable states per layout and table header text. It is probably worth confirming afterwards that no other test still depends on unplug()'s reset behaviour.